The raw scan code and the archive code each keep their own little-endian load/store helpers: fixed 32/64-bit functions in the raw layout, and a templated loadLE in the archive. There should be one shared little-endian helper that both use, so byte-order coding is defined and tested in one place.

Right now the raw layout defines rawLoadLE32, rawLoadLE64, rawStoreLE32 and rawStoreLE64. They assemble or split the value byte by byte, with the 64-bit forms built from two 32-bit halves. The quick file check in this file calls rawLoadLE32 to read the descriptor magic right after the file header. The archive code already has its own templated qlsArchive::loadLE. I plan to move that template under core as qlsCore::loadLE/storeLE and delete the raw functions rather than keep them as thin wrappers. Wrappers would leave two spellings for the same thing.

In this file the only edits are to include core/little_endian.h and read the magic with qlsCore::loadLE<uint32_t>. The magic and version comparisons stay as they are. The other places that need to follow are rawDecodeSpan and rawEncodeSpan, the raw layout tests, and the archive reader and the archive tests. They need the new header and namespace. The existing test that stores kRawFileMagic and expects "014Q", and that checks byte order for a 64-bit value, should keep passing with its expectations unchanged through the shared helper.